GPX files saved from the save dialog declare their encoding as ISO-8859-1 in the XML header. GPX readers and other tools generally expect UTF-8, and names containing non-Latin characters cannot be written correctly. Saved GPX files should be written and declared as UTF-8.

Today the GPX export writes an XML declaration of `<?xml version="1.0" encoding="ISO-8859-1" ?>`, followed by `<gpx version="1.0"`. The test `SaveDialogRepeatsUntilAKnownExtensionIsAgreedTo` pins that header exactly. Declaring Latin-1 forces the writer either to narrow track names to that charset or to produce a file whose bytes do not match its declaration. Both cases are wrong for names outside Latin-1. The fix belongs in the GPX writer, which probably lives in another file and still needs a look. It has to change both the declaration and the actual byte encoding of text such as `<trk><name>`, not just the header string.

In this test I update the expected prefix to say `encoding="UTF-8"`, keeping the rest of the header and the `<trk><name>Linie</name>` check as they are. "Linie" is plain ASCII, so it comes out the same in either encoding. A separate test with a non-ASCII track name would pin down that the bytes really are UTF-8, so the file does not merely claim it.